The native extension module does not yet expose a topocentric evaluator, a fixed-star evaluator, or the lunar-limb penumbral clearance tools (scan, scanner and lawful azimuth interval). Python callers need these bindings registered so they can use the native implementations instead of slower or missing paths.

This header in namespace tovra::native declares one register_* function per binding, each taking a module_ref. The declarations are grouped by source area, and a trailing comment names the .cpp file where a run of entries begins, such as bind_apparent.cpp for the planetary evaluator and bind_visibility.cpp for the visibility kernels. The new topocentric and fixed-star evaluators, and the penumbral geometry under src/limb, have no declarations here, so the module init code cannot call them.

I'll follow the existing pattern and not invent a different mechanism. The two evaluators join the apparent-position group, with bind_topocentric.cpp noted on the topocentric line. The three penumbral registrars get their own "Lunar limb and penumbral geometry" group, with bind_penumbral.cpp noted on the scan line. Several other things still need to change. The definitions must exist with matching signatures. The module init has to call each registrar. The new source files have to be added to the build. A test should import the module and check that each new binding is present and callable.